A battle can never end when its script lacks an expression. If the selected script key has no win or no lose expression, or the script file is missing or refused so there are no expressions at all, the missing condition simply never holds. The battle then runs on forever even after every enemy or the hero is down. Each missing condition should fall back to the plainest judgement: won when every enemy is down, lost when the hero is down. The fallback should be traced so it is noticeable.

Today, CBattleScript::EvaluateCondition returns 0 whenever the index it picks (winIndex for which == 1, loseIndex otherwise) is negative. SelectScript leaves an index at -1 when no expression of that kind carries the selected key. The existing test even names this: "a missing expression never holds". With a missing or refused script file the expressions list is empty, so both indices stay -1 and Check can never report an end. The battle then cannot finish.

I want the fallback inside EvaluateCondition itself, not a synthetic expression pushed into the data. That way the evaluator and the file data stay untouched. The items we already have answer the question directly: TestSubject with kEveryEnemy and kConditionDown for the win, and TestSubject with kHeroSubject and kConditionDown for the lose. The battle pointer, previously unnamed, is now needed for this. The fallback applies per condition. A key with a win expression but no lose one keeps its win expression and only gains the hero-down lose. An item belonging to another key's lose expression must still not count. In SelectScript I add a debugTrace line for each missing kind, so a script gap is visible rather than silent. That needs the string include and the trace header.

For tests, I rewrite the existing case. Key 5's lose item still tests true, but Check stays 0 until the hero's status marks it down, and then it becomes -1. A new case starts with no script at all, with two enemies. One enemy down is not a win. The hero down gives -1. With both enemies down as well, Check returns 1, because the win is tested first. I use a different down flag (0x200) on the second enemy to cover both flags the down test accepts.